Big compilations spend much of their time faulting in memory 4 KiB at a time. The arena's reference blocks are the worst case: each one comes from its own aligned allocation, so a large tree takes thousands of small allocations, and none of them is backed by huge pages. The general large buffers (token columns, records, code, source maps) and the item array of a big Python result list have the same cost. The goal is for large trees and large buffers to be backed by huge pages where the system allows it. Small compilations should not reserve more memory than they do today, and held_bytes must keep counting only memory actually in use.

Today allocate_referenced_slow gets each reference block from its own mi_malloc_aligned call, sized and aligned to 1 << kRefBlockBits. It adds that size to reserved_ and lists the block in ref_blocks_. The destructor walks ref_blocks_ from index 1 and calls mi_free on each entry. The huge-page helper advise_huge_pages sits in an anonymous namespace in this file and is used only for large blocks: the token list of a big source and the later plain arena blocks. The reference blocks never get that advice, and the rest of the program cannot call it.

Once a tree is big, I want to carve its reference blocks from a larger allocation. While ref_blocks_.size() is at most kRefGroupBlocks, I keep allocating one block at a time, so small trees reserve nothing extra. Past that point I allocate kRefGroupBlocks blocks at once, aligned to the size of the whole group, and advise that range for huge pages. Each group is recorded in ref_groups_. The blocks not yet handed out are tracked through ref_spare_ and ref_spare_blocks_. Each block stays aligned to its own size, because the group is aligned to a multiple of the block size. I could instead keep the one-block path and advise each block on its own, but a single block is probably smaller than a huge page, so the advice would cover nothing. Carving groups also cuts the number of calls into the allocator.

The ownership rule changes. Blocks in the middle of a group are not separate allocations, so the destructor must free each group pointer once and stop freeing the ref_blocks_ entries. The separate-blocks build keeps its own path. The table reserve at the top of the function has to happen before anything can throw, and I add the same guard for ref_groups_, so a fresh allocation is always recorded and can never leak. held_bytes in the header must subtract the spare blocks, because they are reserved but hold nothing. reserved_ still grows by the full group.

advise_huge_pages moves out of the anonymous namespace and becomes noexcept, with its declaration in the arena header. That lets the global operator new advise allocations of at least 4 MiB, and lets the Python result code advise a large list's item array before filling it. The helper only rounds to whole 2 MiB pages inside the range and does nothing when no such page fits, so calling it on small or unaligned ranges is harmless.

The existing test for many reference blocks should become parameterized, with a count large enough to cross into grouped allocation; 1'500'000 nodes works. It should check that every node resolves to itself across group boundaries. It should also check that held_bytes stays between the node bytes and a small margin above them, so spare blocks are not counted. Finally, it should check that reserved_bytes is at least held_bytes.